The month's timesheet queries get slower as the shift log grows, even when a month holds no more entries. When a shop's entries are stored worker by worker, a month's rows are spread across many table pages, and the cost follows those pages rather than the month's rows. The shift log's indexes should be able to answer a month's queries by themselves. Upgrading a database built by an earlier version must swap its old shift-log indexes for the new ones and report each index it drops, so existing installations benefit too.

Today the shift log accounts_dep.smena is indexed on (data, smena), as smena_data_smena_idx, and on (w_id, data), as smena_w_id_data_idx. Both indexes only locate rows. The timesheet queries then read each matching row from the table, so on a shop whose month is spread worker by worker every row means another page. I am moving the timesheet's per-worker money into a subquery that sums cena*(kol_vo-brak) by w_id over the date range before the join. I am also replacing the two indexes with smena_month_idx and smena_worker_month_idx, which should carry enough columns to serve the month's reads without the table. Which columns they need still has to be checked against every month query, not only the timesheet.

The schema-key check lists the indexes tabel expects, so its expectations change. The shift-log entry becomes smena_month_idx, a new entry for smena_worker_month_idx is added, and both must be reported present. The upgrade script has to create the new indexes and drop the old names where they exist. Keeping the old ones next to the new ones would only slow writes. Each drop should print a line saying the index was removed (удален индекс), so whoever runs the upgrade can see what changed.

The test rebuilds the earlier state on a fresh database: it drops the two new indexes and recreates the old ones under their old names. It then runs upgrade.sql and requires exit code 0 and exactly two lines mentioning удален индекс. Through pg_indexes it checks that both new indexes exist once and neither old name remains. The existing test that an up-to-date schema passes through the upgrade unchanged should still hold, since the old names will not be there to drop.